The component editor tests fill their database through their own helpers, and through raw inserts that spell out table and column names such as Jobber/UNDERCOMPN, ResDeler/UnderCompN and Spesifikasjoner/UnderKompNr. Other test files already set up the register through the shared test builder, but the builder has no way to add a specification row, so specifications still go in by hand. I want these tests to use the shared builder throughout, with specification rows supported, so the fixtures read the same everywhere and column spellings sit in one place.

The component editor tests seed data in two ways. Local helpers cover the component tables: addMain writes CompNr and Navnet into HovedComp, and addSub writes CompNr, UnderKompNr, Teksten and ParentNodeNr into UnderComp, using the main number as the parent. Everything else goes through t.insert with a column list made up on the spot. Those lists carry the schema's uneven spelling of the component column, UNDERCOMPN in Jobber and Historikk, UnderCompN in ResDeler and UnderKompNr in Spesifikasjoner, and each test has to get that right. The tree and running-hours tests are moving to RegisterBuilder at the same time, so keeping private copies here would leave this file as the odd one out.

RegisterBuilder already has main, sub, job, part, history, hourJob, calendarJob and counter, but no specification. componentListOptions, componentListShowOpensFirstCheckedView and a fixture in another test all write Spesifikasjoner rows, so I am adding specification(compNr, more) beside part. It keys the row on UnderKompNr and passes the extra fields through the same insert helper. That helper walks the extra fields and checks each column against the fields it already has, so a caller can probably override a builder default by naming the same column.

The builder's sub takes the number first and the parent second, which is the opposite of addSub. Every call has to be reordered with care, because parent and number are both strings and a swapped pair still compiles. One row in duplicateCheck stands for data written by an older version, with the number " 42.2" starting with a blank. I pass the main number "42" to it explicitly as a fourth argument, because the builder probably derives the main number from the sub number and the leading blank could throw that off. The duplicate check depends on that row being listed under 42. In componentListOptions I keep the old one-line-per-row shape with small local lambdas around r.job, r.part, r.specification and r.history. That keeps the table of cases readable, including the "601" row that must not count for its sub components.

jobViewTellsKindsByDueHours needs the most care. The rows used to list every column: job type, due hours, interval, GTimer, due date, interval and the year/month unit. Now the running-hours job goes through hourJob with JobbType and AarMnd supplied as extra fields, and the calendar job through calendarJob with its JobbType. The old row that says running hours but has no due hours goes through calendarJob with GTimer 1 and IsDateJob 0 as overrides, so it still looks like a running-hours row that the view shows as a calendar job. I still need to confirm that hourJob leaves GTimer empty, as the unchanged comment says the job dialog does, and that IsDateJob is the flag calendarJob sets. The nine extra "More" jobs become plain r.job calls.

Some tests create a new RegisterBuilder on the same TestDatabase for each call or group of calls, and others keep one named r. Either is fine as long as the builder holds no state between calls apart from the database, which I should check.

No test expectations change. Each test should still see the same rows: the same entry lists and first states in the editor, the same duplicate answers including for " 42.2", the same enabled options per sub component, and a job view that still shows 12 rows after the nine extra jobs, with column 5 at width 56. If any of those shift, the builder's defaults differ from the old explicit columns, and I fix that by giving the field explicitly, not by changing the expected values.